A USB link holds on to a bare handle number. When its device gets closed, for example after an error report, the driver may give that same number to the next device it opens. The old link then reports itself open and can talk to the new device. Destroying it also closes the new device. A stale link should report closed, do no I/O, and leave the new device alone.

Today InstrumentLibraries keeps its open USB handles in a std::set<int>. usbOpen(handle) only checks whether the number is in that set, and closeUsb(handle) closes whatever the number names now. UsbLink stores only handle_. So once the driver reuses a handle, an earlier link's isOpen() is true again, and its destructor's close() shuts down the new device. The handle value alone cannot tell one open apart from another.

I'll number each successful open with a counter and keep a map from handle to that number. UsbLink records the number in its constructor. It checks and closes only while the handle still carries that number, with 0 meaning not open. The plain closeUsb(handle) stays for the error path and freeUsb, which now walks the map keys.

Comparing handle values alone can't catch reuse, and tracking links per handle seems heavier than this, so a number per open is enough. Write and read presumably go through isOpen, which still needs a look.

The test should reuse a handle and pin down that:
- the old link reads closed and its write and readReply fail;
- resetting the old link leaves the new one open, with one AWG_Close so far;
- the new link's close brings it to two, with no repeated closes.